The material extractor window has no way to save its ticked items and entered quantities to a file, or to reopen them later. Users have to re-tick and re-type everything each session. Opening a file should restore the window's state and rerun the analysis, just as "&Get Material" does.

Form17 keeps its state in m_checks, m_texts, the enabled state of each text box, and m_details. Its handlers react to each click or edit, and reportingFailures shows a message whenever a ComputeError is thrown. The cost datasheet is getting the same file support, so I want the two windows to share one design. Each window declares a static fileLayout(), naming its texts, ticks and open boxes. It gets load() to put a file's values in, plus openFile() and contents(), hooked to the table through the file commands. The values should go in through setChecked and setText. That way the click and change handlers run exactly as a user's edits would, instead of poking state directly and drifting from the rules those handlers enforce.

That route has a catch. Each setText can recompute and fail on a non-number, and that would pop up a message once per later change. So I add an m_opening flag. While it is set, reportingFailures swallows ComputeError. When loading ends, Command1_Click runs once and reports anything still wrong. Ticks and open states go in first, then the texts. The enabled state is saved separately because item 1's key can leave its box open while it stays ticked. A test should open and save both file kinds through the table's shortcuts, alternating with a fresh state so the boxes really change each time.